Today, entries and files moved to the backup folder all land flat in one time-stamped run folder. Entries from different archives or systems then collide or get numbered copies, and nobody can tell where a kept file came from. Each kept item should sit below its system, archive and relative path.

Right now, when a rebuild replaces a wrong entry inside A.zip or B.zip, the replaced entry goes straight into the run folder as a1.bin, a1 (1).bin or b1.bin. Nothing records which system or archive it came from. Two archives that both hold a1.bin would be numbered against each other even though they are unrelated. The fix, zipper and disk paths probably all share one backup helper. So I want the kept path built as the walked folder's name (here the system, Sys), then the archive's relative path, then the archive's own name used as a folder, then the entry name. I'm not just adding a prefix per system, because that would still mix entries from different archives.

Numbering such as "a1 (1).bin" should now happen only inside a single archive's folder, where two replaced a1.bin entries from A.zip really do collide. This rebuild test should pin down exactly that: A.zip's two entries share one folder and are numbered there, while B.zip's entry gets its own folder. The expectations in the fix, engine, disk and packed-set tests move to the same layout. Callers of zipOrUnzip that take a backup will probably need the walked root passed in as well.